The window-offset table for the median network kernels is built twice. One copy is an inline helper in the per-ISA kernel code, and the other is open-coded in the dispatcher. The inline copy, compiled for a wider instruction set, can end up being the one the linker keeps. There should be one baseline-compiled definition serving every element width.

Right now `wordWindowOffsets` is an inline function inside the `MK_ISA_NS` namespace. It lists byte offsets as `r * job.srcStep + 2 * c` for 16-bit words. The flipped-word paths in `fixedNetworkMedian` and `runtimeNetworkMedian` call it. Separately, `runNetwork` in the dispatcher builds the same table for `sizeof(Element)`. So the logic exists twice. A header-inline helper is also risky: if it gets pulled into translation units built with wider-ISA flags, the linker may pick an instance that uses those instructions, and that instance can then run on a machine without them. Making the helper inline and shared in the header would bring back exactly that problem.

My plan is to declare one `windowOffsets(job, elementBytes)` in the network header and define it only in the baseline dispatcher source. `runNetwork` will call it with `sizeof(Element)` and the word paths with `2`, and the per-ISA helper goes away. The header then needs `<vector>`. I'll also cast both mask dimensions before multiplying in the reserve. A test should check that the offsets for byte and word elements stay unchanged, including odd mask sizes and a `srcStep` wider than the row.